The tool's `--create-demo DIR` command writes files with fixed names into whatever folder it is given, so it can overwrite files a user already keeps there. The same risk comes with the report file and any symbolic links along its path. The demo should refuse a folder that already holds anything, or a path that is a file or a symbolic link. Callers also need a way to tell links from real paths and to see what a folder contains.

The POSIX implementation of the OS layer can do file I/O, check that a file or folder exists, create folders and copy files. It cannot tell whether a path is itself a symbolic link, resolve a path to its real location, or list a folder. Without those, the demo command cannot see that a folder already holds files before it writes fixed names into it. The report-file rules also need resolved paths, probably to compare against the import files and the company folder. I'm adding three virtual methods to the base `Os` interface with conservative defaults: false, an empty string, and `kOsInvalidAccess`. That way other implementations still build. The fault-injecting wrapper forwards them to its base.

In the POSIX class, `IsSymbolicLink` uses `lstat` so the link itself is tested, not its target. `RealPath` calls `realpath` with a null buffer, frees the result and returns an empty string on failure. `ListDirectory` clears the output first and skips "." and "..". It maps `ENOENT` from `opendir` to `kOsPathNotFound` and other errors through `MapPathErrno`. It resets `errno` before each `readdir`, so the end of the listing can be told from a read error, which goes through `MapIoErrno`. All three reject invalid names up front, as the other calls do. Tests should cover a link to a folder, a dangling link, a missing path, an empty folder and a folder holding dot-files.